When a trainer answers a poll too late, its reply stays in the line's input and gets read as the answer to the next poll. That wrongly attributes samples to the wrong trainer or poll. Each poll should only ever see bytes that arrive after it is sent.

PollBasic writes the poll code plus the address, then reads a frame of kFrameSize. PollDual writes a poll byte for each of its two channels. Neither one clears what is already waiting on the line first. If an earlier Read gave up with a short count and returned kPollNoReply, the slow reply can still land afterwards. The next poll's Read then takes those stale bytes as its own frame. That poll may even be for another trainer. I'll have both functions call line.Purge() just before the first write. In PollDual I'll put it once before the channel loop, because a purge between channels could throw away channel 1's reply. I'm not purging after a timeout instead, since a late reply can come after that point too. Purging right before the write is the only place that covers it. PollExtended probably needs the same treatment and still needs a look. ByteChannel must provide Purge, and any test fakes need it too.

A test should preload the fake channel with a full stale frame and then queue nothing. The poll should then return kPollNoReply rather than decoding the stale data.